When I zoom the timeline with the mouse wheel, the part of the film under the pointer slides away. I then have to scroll around to find where I was. Zooming should keep the moment under the pointer fixed in place. The waveform lane also needs to know which part of the film is visible so it can draw just that part.

Today wheelZoom only works out the new zoom factor. It rounds to one decimal and clamps between 1 and the maximum zoom. Nothing adjusts the scroll offset. So when the content widens, the old scrollLeft stays put and the time under the cursor drifts. The fix is a pure helper, like the existing scale helpers, that takes the old scroll, the pointer's x within the viewport, and the old and new scroll widths. It finds the fraction of the whole that sits under the pointer and places that fraction at the same pointer x in the new width. If the old width is zero or less, it returns the scroll unchanged rather than dividing by zero.

For the waveform I also want visibleRange, which gives the viewport as start and end fractions. The start is kept at 0 or above and the end at 1 or below, so content narrower than the viewport ends at 1. A zero width returns the default, the whole range. The view code that calls these probably still needs a look.

The test should pin these down:
- at 250 px pointer, zooming from 1000 to 2500 keeps the quarter mark under the pointer;
- scroll 500, pointer 100, widths 2000→4000 gives 1100, which makes the visible range 0.275–0.525;
- the clamped end case returns 1.